The message text file's source no longer matches the project's formatting style. Some lines run past the column limit, wrapped calls and error messages break in places the formatter would not choose, and a one-line helper is written in a form the style does not allow. Because of this, running the formatter over the file produces unrelated churn, and real changes get mixed with whitespace noise in review. The file should be brought exactly into the formatter's output with no change in behaviour, so later edits show only what they mean to change.

The file reads a text store, fetches the reply header block in `ReadReplyHeader`, and builds a line index in `BuildLineIndex`. The logic is fine. The trouble is layout. The `index.starts.push_back(...)` line is too long. The two `Error::Format` messages in `ReadReplyHeader` wrap before `" of "`, where the formatter would put `path_` on its own line. The `ReadStored` call inside the scan loop splits its brace-initialised span across three lines instead of breaking once after the opening parenthesis. `IsBlankByte` is a free function whose body sits on one line. In-class one-liners such as a test fixture's `TearDown` keep that form elsewhere, so the style probably allows short functions on one line only when they are inline in a class.

I'll apply the formatter's output rather than hand-tune each spot. Hand wrapping is exactly what drifted here, and matching the tool means the next formatting run leaves the file alone. The related header and tests have the same kind of drift, for example the `MessageMatches` declaration and the `OpenPath` assertion in the message text test. They should be reformatted together so the whole area is consistent.

Only whitespace and line breaks may change. The error strings must keep the same text, concatenated in the same order. The casts in the scan loop and the `+ 1` on the line start stay exactly as they are. The blank test still compares against a space only. No new test is needed, since nothing observable moves. The existing message text and search tests should pass unchanged, and running the formatter in check mode over these files should report no differences.